Each window and timer call in the platform layer does its bookkeeping by hand. Creation and deletion update the id tables separately from the command they send, replies are read with a second call after sending, and every command reaches into the window's or timer's private data to name it. This is easy to get wrong: a new command can forget to register an id, read the wrong reply, or skip the status check. I want each of these calls to be one self-contained statement. The wire format, the tables and the replies must stay exactly as they are today.

Today every window and timer method in this file builds a CommandLine and sends it, then does the rest by hand. createGWindow puts gw.windowData into windowTable under idText, sends "GWindow.create" with the same pointer as the id, then calls getStatus. deleteGWindow removes the entry from windowTable and then sends "GWindow.delete". The timer pair does the same with timerTable and timer.timerData, except that createTimer does not call getStatus. The getters (canvas width and height, screen width and height) send and then parse getResult(true) with stringToReal. pause and createSound follow a send with getStatus. That is why the file includes idtables.h, replies.h and strlib.h.

This is fragile because each step lives on its own line. The table update, the id written on the wire and the reply read are three things kept in step by convention. Nothing stops a new command from registering one pointer and sending another, or from sending and then forgetting getStatus. Reaching into gw.windowData and timer.timerData at every call site also spreads knowledge of the private layout across the file.

I plan to move the steps onto CommandLine itself. id will take the GWindow or GTimer directly and pull out the data pointer. newId will register the id in the right table as part of writing it. droppedId will unregister it. status and realValue will end the chain by sending and reading the reply. Then each method is one expression, and the include list drops to gwindow.h, platform.h and the commandline header.

A simpler route would be free helpers in this file wrapping the table and reply calls. But other platform files (the new header lists a large set of object commands) have the same shape, so putting it on CommandLine serves all of them. For id to reach timerData, GTimer has to make CommandLine a friend, and GWindow probably needs the same treatment for windowData; I still need to check that. The header also gains gtypes.h for the object declarations that come with this.

Ordering is the edge I care most about. Today the table entry is added before the create line is written and removed before the delete line is written. newId and droppedId should keep that order, so the table changes at the same point relative to the send as it does now. I also need newId to pick windowTable for a window and timerTable for a timer without a caller hint, which probably means one overload per type. realValue must parse the same getResult(true) text as stringToReal does now, and status must raise on the same replies getStatus raises on. createSound still uses a plain id on a Sound pointer, so pointer ids must keep working next to the new overloads. Since I don't know yet what the id overloads produce, I should check that the id text stays identical to what idText produces from the data pointer.

Tests should pin the exact command text for create, delete, focus, title and the getters, with the id matching today's idText of windowData or timerData. After create the table should hold the entry, and after delete it should not. The getters should return the parsed number from a canned reply. pause and createGWindow should raise when the back end answers with an error status, just as getStatus did.